If the user closes the main analysis window while a long command is running, for example with the close box or Alt+F4 during Calculate Displacement or a folder job, the "Are you sure you want to quit?" question pops up in the middle of the work. The close should instead wait until the command has ended and only then ask. The second click of a double click on a command should not land on whatever button replaces it. The scrolled phase image area should also carry a readable accessible name, because it is the first keyboard stop.

Today `closeEvent` ignores the event and calls `cmdExit_Click()` unless `exiting_` is set. A long command runs inside its handler, so any events the handler processes can deliver a close. That starts the quit dialog, and the settings save, partway through the work. There is a second problem: `cmdExit_Click` sets `exiting_` only after `processEvents()`. A close that arrives during that call therefore re-enters and asks the question again.

The new guard header describes a job registry (`JobGuard`) that long commands join through `BusyScope`, and it provides `WhenIdle`. I use those instead of adding my own busy flag to this window. When `AnyRunning()` is true, `closeEvent` records `closeDeferred_` so that repeated closes collapse into one, and it registers a `WhenIdle` callback. The callback holds a `QPointer`, so a destroyed window is harmless. It does not ask right away. It posts a zero-delay single shot, so the question comes from the event loop and not from inside the guard's teardown, where pending input is being dropped. The header says dialogs opened while input is dropped keep their input, but I would rather not rely on that. When the single shot fires, it clears the flag and checks again. If another job started in the meantime, it calls `close()` again, which defers again. Otherwise it runs `cmdExit_Click()`. In `cmdExit_Click` I move `exiting_ = true` ahead of `processEvents()`.

The constructor also calls `InstallCommandClickGuard()`, which the header says does nothing on later calls, so every push button gets the double-click guard. The scroll area gets the accessible name "Phase Image" to match the picture inside it.

Tests should cover the following. A close during a running job produces no prompt until the job ends, and then exactly one. Two closes during a job still give one prompt. A close made while a second job has just begun waits for that job too. A close arriving during the exit's `processEvents` does not prompt again.